The byte count of a row of packed 1-bit pixels is worked out in several places. In at least one, the formula is written inline, and the helper used here shares the name of the format-aware row-size function. Image2cpp recognition should size rows with one shared, overflow-free rule, and its results should not change.

For each stated width and height, RecogniseImage2cpp computes two candidate sizes. The horizontal size is the bytes of a width-long 1-bit row times the height. The vertical size is the bytes of a height-long row times the width. It then compares array.elementCount against them depending on the stated draw mode. It gets those row bytes from a two-argument RowBytes(width, bits). The foreign-format code has its own RowBytes(format, width, stride, rowAlignBytes), which handles blocks, stride and alignment, and inlines (width * bits + 7) / 8 for bit streams. Two helpers with one name but different meanings invite calling the wrong one.

I am defining a single constexpr helper for packed row bytes in the foreign header, with no overflow for any 32-bit width. The format-aware RowBytes and the LVGL describers will use it too. Here I only switch both calls to it. The rounding to whole bytes stays the same, so detection should not change. A test should pin non-multiple-of-8 sizes in both orientations, for example width 10 by height 3: 6 bytes horizontal, 10 vertical.